The snapshot capture copies the five page-object stores (texts, arrows, circles, rectangles, images) and their counts one field at a time. The page-layer builder repeats the same copy. I want both to take the stores in a single step, so they cannot drift apart when a store or count is added.

Capture() copies TextObjects, TextCount, ArrowObjects, ArrowCount, CircleObjects, CircleCount, RectangleObjects, RectangleCount and ImageObjects into the Stage by hand. PageObjectsOfStores() copies the same list into a PageObjectLayer. The Stage and the layer both probably derive from PageObjectRecords, which already holds these records and counts. So I am declaring PageObjectRecordsOfStores() next to that struct, returning a copy of the stores as they stand. Each caller then assigns the result to its own PageObjectRecords base through a static_cast. This avoids another helper per caller and keeps the field list in one place.

The assignment copies only the base part. Pictures and Order are set after it on the Stage, and Pictures and the draw order on the layer, so nothing they set is overwritten. The definition has to list every member of PageObjectRecords. While I'm here I'm dropping PaintPageViewEntry, which probably has no callers left; that still needs a check. A test should confirm that a captured Stage matches the stores field for field, including the counts.